The model-loading code repeats logic that appears in several other places. It decides by hand whether to show a progress bar, and it has its own open/read/close block with manual cleanup when reading the reuse marker file. Loading should follow the same shared rules as fit, compaction and the dataset readers, so that behaviour stays consistent and each rule is kept in one place.

Today `reusable` opens the marker file through `builtins.open` and reads it inside a try/catch. The catch closes the file and rethrows, and the normal path closes it afterwards. `load_model` works out `show` as `args::is_number(progress) ? args::truth(progress) : true`. That same ternary appears word for word in fit, compact_model, and the txt, string and stream readers. I want these to call one shared progress rule, `dataset::progress_wanted`, and I want the read to go through the shared `closing` helper. The helper closes the object on both the normal path and the exception path, and it returns whatever the callback returns. That keeps the current behaviour and drops the duplicated close calls.

I need to check that `progress_wanted` keeps exactly the old semantics. A non-number, including None, means show. A number means use its truth value. If it changed the default for non-numbers, loading would silently start or stop drawing bars. The outer catch on `error_already_set`, which returns false for ordinary exceptions, has to keep working, so `closing` must rethrow after it closes. A test should check that a marker which reads fine still matches `identity`. It should also check that a read failure still yields false, and that a numeric zero for progress suppresses the bar while a missing value shows it.